The FPGA management code writes its debug bring-up messages with plain printf calls, for example the VBO init step, the RAM check result, the RAM parameter reset and the light-on start. Other parts of the program write through the platform's shared line logging. Because of this, these messages do not go through the same path. They can interleave badly with output from other threads, and they miss whatever that logging provides. All debug output from FPGA bring-up should go through the common line logger, with the same text as today.

Today fpga_manage prints its diagnostic messages straight to stdout with std::printf. This happens in power_up_fpga_start for the FPGA[%d]_VBO_INIT_S1 banner, in fpgainit for the "check fpga%d ram error" and "ram ok" lines, and in power_up_check_fpga_status for the RAM PARA reset banner and "fpga%d start to light on". Each call is gated by debugOn(). The bring-up state machines run per FPGA, probably from more than one thread or timer. Raw printf calls give no line-level coordination with the rest of the program's output, and they skip whatever capture or routing the platform's logger does.

The smallest fix is to change each call site to platform::LineLog::print and include platform/line_log.h. I keep the format strings and arguments exactly as they are, including the leading and trailing newlines, so that the visible text does not change. I also keep the debugOn() checks where they are. I assume LineLog::print takes printf-style variadic arguments; that needs a quick look at its header. I could add a local wrapper in this file, but that would only hide a one-to-one rename and would split the project's logging into one more path.

One edge case is the RAM PARA message. It has no trailing newline, so if LineLog buffers by line it may hold that text until the next newline arrives. I should check how the logger treats a partial line. I should also check whether std::printf is still used anywhere else in this file. If it is not, the cstdio include could probably go. A test could turn debugOn() on, drive the FPGA through the RAM-check failure and light-on steps, and confirm that the expected text reaches the line log's output.